The enhance code (texture pack counting, the in-game switch, and starting, reading, stopping and polling an upscaling run) takes the whole App everywhere, even where it only needs the release layout or the video settings. That ties the enhance layer to the app layer and makes it awkward to use or test on its own. I want the enhance run to manage its own state given only what it needs: a layout for counting and starting, video settings for the switch. Tests should stop building a full App just to check those pieces.

Today nearly every enhance function takes an App. countEnhancedTextures reaches into app.enhance and app.layout. texturePackOn reads app.video.extras. enhanceAvailable needs only app.layout. startEnhance, enhanceLine and stopEnhance all start by binding a local reference to app.enhance. setTexturePackOn flips the key and then calls storeVideoSettings and sets video.loaded. startEnhance also gates on mayStart with Task::enhance, which pulls in the task table. Because of this, the enhance sources include app/app.h and app/settings_store.h, so the layer depends on the app above it.

I plan to make the work that only touches run state into EnhanceRun members: countTextures(layout), start(layout, remove), takeLine, stop() and poll(layout). The free predicates will take the narrowest input, so texturePackOn takes VideoSettings and enhanceAvailable takes ReleaseLayout. The pure key edit becomes setTexturePack on VideoSettings. Saving the file and the mayStart gate are app concerns, so they move to a new app/enhance_actions.h that keeps startEnhance(app, remove) and setTexturePackOn(app, on). Those wrappers keep the mayStart gate and the store-and-mark-loaded step. I prefer this to passing App pieces through each call, because it lets the enhance sources drop their app includes completely.

Callers must change too. The panel will call app.enhance.stop() and texturePackOn(app.video), and the tests will include the new header and use the new call forms. The tests should still check that a stopped run reports nothing more when polled, that the switch writes "off" and erases the key while keeping vsync and the other keys, that a removal ignores stop(), and that a second start during a run is refused, which depends on the wrapper still calling mayStart.